The C++ sources have no single formatting style. Some files use braces on their own line with four-space indentation, others use attached braces with two spaces. Pointer stars sit on either side. Some lines run well past the width used elsewhere, and small free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style: two-space indent, attached braces, left-bound pointers and a uniform line width. Behaviour, output text and test expectations must stay exactly the same.

Right now the page allocator file mostly follows a two-space, attached-brace style, but it drifts. The `PageAllocator` constructor splits its initializer list even though it fits on one line. The capacity expression in `remember`, the `snprintf` call in `formatBlockInfo` and the early return in `Vendrak_DescribeBlock` all run past the width the rest of the code keeps to. Free functions like `spanPages` and `Vendrak_IsProtectedAddress` are written as one-liners. Elsewhere it is worse. The form1 row walker and the JPEG fuzzer use brace-on-new-line with four-space bodies, and the Nyra fuzzers write `const uint8_t *data` while everything else writes `uint8_t* data`.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this one file would leave the rest inconsistent and would drift again. So I'd rather settle one formatter configuration and run it over the whole tree in a single pass. The rules it has to encode can be read off the majority of the code. They are: two-space indent, attached braces, pointer bound to the type, short `if` bodies kept on one line, and short member functions inside a class left inline. Free functions get their body on separate lines.

The edge cases are where a formatter could change meaning or output. Format strings built from adjacent literals and `PRIXPTR`/`PRIu32` macros must not be rewritten. The formatter should break after the `=` and leave the literal intact. That matters because the describe test matches the exact "Block info" text with a regex. That test line itself also wraps, but only around the argument, not inside the literal. Include reordering is the riskier part. In the paths file, `<fcntl.h>` and `<unistd.h>` move ahead of the C++ headers. I need to confirm no header there depends on an earlier include for its declarations. The same check probably applies wherever else sorting kicks in.

Every other changed file goes through the same treatment. That includes the ELF build-id reader, the byte reader, the find handle struct and the fuzz targets. None of them should change in anything but whitespace, line breaks and include order. I'll review the result for token-level identity rather than trust it blindly. The callbacks initializer in the ELF reader and the braced struct in the find handle are worth a glance.

For verification, the existing suite must pass unchanged, notably `DescribesLiveAndFreedBlocks` with its exact message expectations. The fuzz targets should still build. Going forward, the thing worth pinning down is that running the formatter over the tree produces no further edits. That keeps the style from eroding again.